Catalog exposes its six tables through public reference members named like dataset fields, such as PicDataSet and DriveDataSet. They duplicate the bound tables and read oddly next to the rest of the API. They should go, and every caller should reach each table through a named accessor, matching the project's naming.

Today Catalog holds BoundTable members such as pictures, drives and categories. Alongside each it keeps a public Table& member initialised to the bound table, for example PicDataSet = pictures.table. Those reference members make Catalog non-assignable. They also add a second capitalised name for every table. I am replacing them with small accessor functions like pictureTable() and driveTable() that return pictures.table and drives.table. I prefer that to having callers write pictures.table directly, because it keeps one short call site per table, which is close to a mechanical rename. The schema comments that mention the old dataset names also go.

In this shell file, list, drives and blob switch to the new accessors, and their behaviour stays the same. The import Run constructor, the test fixtures, AlbumBuilder and the generator tool need the same rename. A quick grep for DataSet should confirm nothing is left. The existing table and import tests should keep passing once they get the same rename.